On the marking page the reader is polled directly from the page's 300 ms timer. When no reader answers, the operator gets no sign of it. Marking should keep the window responsive and say plainly when no reader is answering on the configured port.

Today MarkTimer1Timer reads the port from Modules().ReaderPort and calls ActiveRingUid directly. It looks the pigeon up and, through writeRandomCode, writes and reads back the new ring code. All of this runs inline in the slot, and the page keeps recognisedUid_ as state between ticks. A reader that is silent just yields no UID, so nothing on screen tells the operator why marking does nothing. The matching page has the same shape, so I want one approach for both pages. The ring work probably moves into a shared flow module and runs on the reader's worker. The page then only shows the outcome. This makes writeRandomCode and recognisedUid_ redundant here.

Because a poll can now still be in flight when the timer fires again, I keep a polling_ flag. When a tick arrives mid-poll, pollAgain_ is set instead of starting a second poll, and one follow-up poll runs once the current one finishes. A label under the grid shows the reader state. Tests should check three things: a silent reader shows the message, overlapping ticks never start two polls, and a deferred tick still triggers exactly one later poll.